Every screen and editor (TFVantaNumero, TFIncluirNumero, TFVantaNome, TFIncluirNomes) takes the database connection and the service bundle as two separate constructor arguments. Every caller has to keep both in step, and the tests and benchmarks repeat the same pair at each construction. I want a screen built from a parent plus one object that carries everything it depends on. Then adding a dependency later does not mean touching every constructor call. The draw-session test and the screen benchmarks should build screens that way and behave exactly as they do now.

Today the test's Session class stores a Connection& and builds each screen with nullptr, connection_ and fake.services(). That pairing appears in addRange, drawNumbers, numberCommand, pickNumber, importNames and drawNames. The benchmark code does the same thing with db.connection() and fake.services(). Connection and services always travel together, so the constructors should take a single context object instead. The fakes (TestServices, BenchServices) are the natural place to assemble it: fake.context(connection) gives back an AppContext that bundles the given connection with the fake services. I prefer this to leaving the two-argument constructors in place next to a new overload. Two overloads would keep the duplication alive, and the old form would quietly stay in use.

In Session I'll store an AppContext& and set it in the member initializer from fake.context(connection). That depends on declaration order. `fake` is declared before `context_` in the class, so it is constructed first, and the reference points into a live object. Reordering those members would break that, so it deserves care. It also matters that fake.context returns something owned by the fake that lives as long as the fake, and does not return a temporary. I still need to confirm that in the helper's implementation. In the benchmarks the context is created inside the loop and passed straight into the constructor. That is fine as long as the screen does not keep it beyond the fake's lifetime.

Beyond these call sites, the screen constructors themselves and any production code that builds screens have to move to the new signature. The test's real job is unchanged: SameFile and its siblings must still produce the same file dump after a session of draws. That shows the refactor altered no behaviour. The benchmarks only need to compile and run with the same workload.